The policy entity classes are all nested inside DataModel. As a result, every header that mentions any of them must pull in the whole model, and a file that needs one class cannot forward-declare it. Each entity should be a namespace-level class in its own header. Existing code that spells them as DataModel::Client and the like should keep compiling.

Today the policy snapshot is declared as DataModel::Snapshot, a nested struct. It reaches ProtocolSettingsType and PST_HTTP unqualified because it sits inside DataModel's scope. The entity classes are moving out to namespace tav. The enum moves to a ModelTypes base that DataModel and Verdict inherit, and DataModel keeps using-aliases for the old nested names. Verdict now refers to the snapshot through its own alias, Snapshot = PolicySnapshot. So this struct becomes tav::PolicySnapshot too. A namespace-level struct no longer sees the enum through DataModel, so SettingsOf and HTTPOf have to spell ModelTypes::ProtocolSettingsType and ModelTypes::PST_HTTP.

I could keep it nested and alias it outward, but Verdict is no longer nested either, and a free struct can be forward-declared without dragging in DataModel. Its body stays as it is: Member, the lookups, and the rule that HTTP settings always exist.

Anywhere else that names DataModel::Snapshot still needs checking. A build of the service, the admin modules and the tests should pin this down, and a decision test should confirm that verdicts behave the same as before.